The pair-colour cache in PictureRuns tracks "made yet" with a separate flag beside the colour vector. Two pieces of state must be kept in step. I want one source of truth for whether the colours exist, and Clear should drop the stale colours too.

Today LookUp remakes the pair colours when m_pairs is not empty and either m_pairColoursMade is false or the palette differs from m_pairColoursLut. Clear only resets that flag, so the old m_pairColours vector lingers after the picture changes. Behaviour is correct as long as every path remembers to touch the flag. Still, the flag duplicates what the vector already says: no colours made means no entries.

I'll drop the flag. The vector's emptiness becomes the "none made" signal: Clear empties it, and LookUp checks empty() in place of the flag. The header member and comment change with it. I need to confirm that MakeColours yields a non-empty vector whenever m_pairs is non-empty. If it could come back empty, LookUp would only rebuild each time, which costs time but does not change results. A test should rebuild a picture after Clear with the same palette and check that LookUp uses fresh pair colours, not the previous picture's.